When an import contains rows for a folder, those rows are written into the table of the folder's master as it is defined in the local database. If the sending database has a different master for that folder, the import goes ahead silently and the user never learns that the two sides disagree. That can hide misplaced data. The import should keep its current behaviour, but it should log a warning naming the folder, the local master and the sender's master. The warning should come once per folder, however many rows arrive for it.

Two handlers take rows that belong to an object inside a folder. One handles detail items and the other handles attribute rows. Each resolves the destination table from the local side only: it calls MasterOfObject with the object's GroupLocalId, then MasterTableOf, and looks the result up in m_tables. The folder definition in the incoming XML carries its own MASTER attribute under the OBJECT_GROUP child, and nothing compares the two values. A mismatch therefore goes unnoticed, even though it probably means the sender organizes that folder differently.

The check goes into a private helper that both handlers call before they resolve the table. It runs there, not where the group definitions themselves are processed, because the warning matters only when rows actually land in a folder. The folder node is the object itself when its FG flag is set, and otherwise its parent. If there is no OBJECT_GROUP definition, or the folder has no LocalId yet, the check is skipped. Those folders are either not described by the sender or not yet mapped, so there is nothing to compare. For a mapped folder I query the folder's title with LangID 0 and the MASTERNAME from KSN$TableView through KSN$GetObjView. I trim the master name, since it probably comes back padded, and compare it with the MASTER attribute the sender wrote. If the query returns nothing, I throw, because a mapped folder that is missing locally is a real inconsistency.

I cache the result per LocalId in a map member together with a Warned flag. That avoids one query per row and guarantees a single warning per folder. Caching after the first lookup assumes the local master does not change during this import, which seems reasonable. The message follows the existing LogWarning style and includes the id, the title, the local master and the sender's master. The destination table is not changed at all. The rows still go to the local master's table.

A test should import two rows into a folder whose incoming MASTER differs from the local one and expect exactly one warning. A folder whose masters match should produce no warning. An object whose parent is not a defined folder, or one with LocalId 0, should pass through without a query. The rows should still arrive in the local master's table in every case.